The menu commands in the main MDI window pass information to the windows they open by writing it into the process-wide Session: the operation mode, whether the declaration was sent, and the subject option. The chooser, declaration and print windows then read it back. That hidden shared state is fragile. A window opened later can see values left behind by an earlier one. The menus should instead tell each window directly whether it modifies or deletes, and whether it deals with sent or saved declarations, so that the Session holds only configuration.

Today `MDIFrm::nueva` sets `m_session.modoOperacion` to 0 and `declaracionEnviada` to false before opening the declaration window. `openChooser(int, bool)` stores the mode (1 to modify, 3 to delete) and the sent flag in the session, and the chooser later reads `modoOperacion == 3` to decide delete mode. `imprimir` changes only `declaracionEnviada`, and its comment says printing deliberately keeps whatever operation mode was already there. `bancos` sets `opcionSujeto` to "B". Every window downstream reads these values back from the session. So what a window does depends on whatever the last menu command left behind, and nothing in any window's interface shows that dependency.

I'll replace the magic integers with a small enum, `ChooserAction { Modify, Delete }`, and pass it together with the sent flag by value. The lambdas in `openChooser` capture both, and the `FrmContAbrir` and `FrmContAbrirE` constructors take the action. The `ShellWindows` factories gain a `sent` parameter, so `nueva` passes false and `imprimir` passes its own flag. I could keep the int modes in the signatures, but the enum makes the two real choices explicit. Mode 2 (print) and mode 0 (new) were never chooser modes anyway. The `bancos` assignment simply goes. I need to check that nothing in `FrmConsultas` or further down still depends on `opcionSujeto` being "B".

Once no window reads these session fields, they come out of `Session`, which then keeps only the KV000.INI values and `numFormulario`. That turns any leftover reader into a compile error, which is what I want. The chooser itself now sets `m_deleteMode` from the action and passes `m_sent` on to the declaration factory. Its Salir and action buttons no longer need `buttonPressed` to copy the selected sending into the session. Other windows such as `FrmAgePer` have to take the declaration they edit and its sent flag explicitly. Whoever sets up the factories in main must forward the new `sent` argument.

Tests should pin down three things. A chooser opened with Delete shows the delete caption and deletes. With Modify, the declaration factory receives the selected row and the right sent flag, for example true for the sent chooser. Pressing Salir no longer hands anything over. The test helper that opens choosers by mode has to map 3 to Delete and anything else to Modify. Print and new-declaration should each be checked to receive their flag directly.